The satellite sink's public interface carries two read-only accessors, `Merging()` and `HasNamedSatellite()`, that only tests use. They expose internal state and promise behaviour that callers don't need. The interface should be trimmed to what callers actually depend on, so the class is easier to change later.

The sink class exposes `Merging()`, which returns `merge_` as set by `SetMerge`. It also exposes `HasNamedSatellite()`, which reports `current_ != -1` and stays true even after an ending has dropped an empty satellite. As far as I can tell, only the dispatch and sink tests call them, and probably no production caller does. That still needs a search across the project before I delete them. Keeping them documents and freezes internal state for no real user.

I'm dropping both accessors rather than making them private. `SetMerge` and `Current()` stay. In the dispatch test, the merge flag is already pinned by the satellite counts and names, so I just delete those assertions. In the sink test for dropped satellites, the check on the still-named state goes away. What remains there is that `Current()` is nullptr and that later rows and endings behave as described. After `AbandonPage`, I swap the check for `EXPECT_EQ(sink_.Current(), nullptr)`.